The tests catch message boxes by swapping a process-wide responder, and they set the active desktop the same way. This leaks between tests and hides which code actually shows messages. Tests should hand these services to the code under test explicitly, so each test stays isolated and easy to follow.

Right now this test-support header declares a MessageRecorder. Its constructor installs a lambda through tk::setMessageBoxResponder that records every request and answers Ok, and its destructor clears the responder. That makes it global state. The placement tests also call desktop::setActiveDesktop and reset it by hand. The font dialog test installs its own responder inline. If a test fails before the reset, the state carries over to the next test. Since the production classes now take their services as constructor arguments (CommonDialog, FontDialogWidget, PlacementWindow, and a PlacementStart that replaces StartPlacement), the recorder no longer needs to hook anything global.

So I'm removing MessageRecorder from this header. It moves to its own support header, which the font dialog test includes directly. This header includes support/FakeServices.h in place of toolkit/MessageBox.h, which should provide a bundle with a messages recorder, a desktop pointer, and services(). The helper definitions in the matching source lose the old constructor and destructor.

Tests reach the recorder through fakes->messages, or through a member when they build the dialog themselves. The font dialog test has to clear shown before it counts. The tests should check that exactly the expected message reaches that object and that nothing is left global after teardown.